Several test files each carry their own copy of the same render-one-item-at-96-dpi routine, and of a small helper that creates an item through given points. The tests should share one implementation, so that a fix or tweak to how items are rendered in tests is made once rather than in every copy.

In this file, Render96 builds a 500×500 ARGB white image. It wraps a QPainter in a TQPainterCanvas and sets up a TPLNDraw at 96 dpi with standard widths, pointing both kC and pC at the canvas. It uses the Export draw state, calls Print or Draw, and returns the image. Another test file has the same body with a 500×400 image and a caller-chosen state. So a shared helper needs parameters for print, state, size and dpi. Its defaults can match the commonest caller, 500×400 at 96 dpi in Export state.

Here I keep Render96 as a thin wrapper so its callers stay unchanged. It passes Export and an explicit 500×500 size, because that size differs from the shared default and the output dimensions must not drift. The local includes for QPainter and the canvas probably need a look afterwards. The existing tests should still pass with identical images, and that is the check.